The 15-second limit on the X server's answers covers only the graphics start. Opening the window afterwards can still wait on a stalled server with no end. The whole start should be bounded. A wait that cannot be cut should end the process with one known line, the reason, and status 1.

Right now `StartOnDisplay` builds its own `StartDeadline` from `kStartSeconds`. That deadline ends when the function returns. `set_gfx_mode` in `OpenAllegro` also waits on the server, but no deadline covers it, so a server that stops answering there hangs us. I'll build the deadline once in `OpenAllegro` and hand it to `StartOnDisplay` by const reference. That way one 15-second span covers both the start and the window's opening.

When `set_gfx_mode` fails, the deadline's `Reason()` should take priority, and the allegro_error text is only the fallback. A cut connection probably explains the failure better than Allegro can. Some waits may not end even when the connection is cut. For those the deadline has to end the process itself, so it gets a fixed line to print. I'm putting that line in the header as `kGraphicsFailure` so callers and tests match one text.

The header comment needs to describe this end: the line plus the reason on standard output, status 1. A test should stall the server during the window's opening. It should then see either false with the deadline's reason, or exit status 1 with that line, and no file left behind.